Several UI test files each carry their own private copies of the same small helpers: typing text character by character, finding a named child control, clicking, answering the next question panel, and reading or closing the info panel. The copies drift and multiply. These helpers should be defined once and shared by every UI test.

This test file defines its own typeText in an anonymous namespace. It sends one QTest::sendKeyEvent Click per character, with Qt::Key_unknown and the character as text, so any alphabet can be typed. One other UI test file keeps an identical copy of typeText, and some also copy child, click, answerNext, infoText and closeInfo. I am moving all of these into a shared test header, uitestutil.h, under the raspedit::ui::uitest namespace. Each test then includes that header and stops defining the helpers locally.

Here I only need typeText, so I pull in that single name with a using-declaration. A using-directive for the whole namespace could collide with the local dismissInfo or other file-local helpers, and the narrower form avoids that risk. dismissInfo differs from closeInfo because it does not verify visibility first, so it stays local. The tests should behave exactly as before. What matters is that every suite still builds and passes once the copies are gone.